ROM loading only works when a set is laid out exactly the old way: one archive or folder named after the driver's short name, holding files under the table's own names. Sets that use today's names, keep files in a parent set, or are named by the game's current name are not found. Nothing tells the player when a dump differs from the known good one, or where a missing parent set belongs. Encrypted archive members only show up as CRC failures. Oversized files are opened and read without question. Loading should find these sets, check them, and report problems clearly.

Today `load_rom` picks one source for the whole game. If `<zip dir>/<short_name>.zip` passes `file_exist`, every disk entry is read from it with `load_from_archive`. Otherwise `load_loose` reads `<rom dir>/<short_name>/<file_name>`. Files are matched only by the name in the table, and nothing compares their contents with a known dump. `open_rom_file` refuses anything that is not a plain file, but it takes any size. It also serves both reading and, through `save_file`, writing. `member_readable` checks only the compression method. An encrypted member passes that check and then fails later as a bad CRC, which misleads the player.

The tables now carry a known CRC and the modern file names for many entries, so the loader can use them. I want a search object, built once per load from the driver, the set name and the two directories. It looks for each entry by any of its names or by its contents, across the places that might hold it, parent sets included. When `find` returns a place index of zero or more, `load_found` reads the file either with `load_zip` from that archive or with `load_file` from that folder. It then computes the CRC with zlib's `crc32` over the `e.size` bytes. I keep the old one-source path as the fallback rather than replacing it, because sets of the old names were always read that way and must keep loading.

A CRC mismatch should not stop the game: a differing dump usually still runs. So I record a note in `rom_checksum_notes` for the player and place the bytes anyway. The notes are cleared at the top of `load_rom`, before the early return, so stale notes never outlive a failed call. For display, a file found under the table's own name in the set's own place is shown by that name. When the fallback fails, `tell_missing_parent` says which parent set was missing and where to put it.

The set name may be given as the short name or as the driver's current name. I accept `game_set_name` only when it matches one of those under `same_rom_name`, and otherwise fall back to `short_name`. The search is built only when some entry has no built-in data. It is dereferenced only in that branch, which `from_disk` guarantees. The local `place` in `load_found` collides with the old helper's name, so that helper becomes `place_bytes`. I also keep the `entry_fits` check ahead of allocating the buffer.

For size, `open_rom_file` takes an input limit in place of the write flag. It checks the `fstat` length with `within_limit` and refuses by name using the `input_too_large` text. Archives use `zip_archive_limit` and loose ROMs `rom_file_limit`. `file_exist` and `load_file` gain the limit parameter, so every caller needs updating: the tests, and probably the DIP loader with its own bound, which still needs a look. Writing leaves this helper. `save_file` goes through `write_whole_file` and keeps the "Not a regular file" report on `EISDIR` or `EINVAL`. Encrypted members are caught by bit 0 of the flags and reported as encrypted before the method check runs.

Tests should pin down several things. Setting the flag bit on one member yields the exact "is encrypted; it cannot be read" line, and the load fails. A file one byte past a kind's bound is refused, with the bound stated. The existing save, load and exist round trip still holds with explicit limits. A file found under its modern name or in a parent archive loads, and a wrong CRC produces a note without failing the load. A missing clone file names the parent set and where it goes.